When the engine sets an effect knob's variable from its own thread, for example while playing a cell, the new value is written straight into the window's skinned controls from that thread. Those controls repaint, and only the window thread may repaint. Values set off the window thread should reach the controls on the window thread, at its next tick. A knob the user turned in the meantime should win over the stale value.

Today `ControlVariable::onChange` calls `channel_->SetValue` directly whenever it is not updating. It runs on whichever thread called `SetFloat`, so an engine-side set ends up writing into the `UIControlChannel`s off the window thread. I could post a closure to the window's message queue. But the controller layer already has a per-tick hook: `ControllerService::Trigger` runs on the window thread. So I record which thread owns the channels. The window thread claims it in `Trigger` and again when the control room initialises. When `onChange` runs on another thread, it only sets an atomic flag. Before any claim, every thread counts as the owner, so existing single-thread paths and tests behave as before.

At the end of `Trigger`, after the sources have triggered, a tick-end callback walks the room's variables. It sends whatever is flagged, using the current value and not the one that was set. That way, a knob moved during the same tick has already written both, and it wins. The room needs its own list of variables for this. `Close` has to clear the callback and that list before the variables are destroyed. The test should check three things. First, a cross-thread set writes nothing right away. Second, at the next tick both mapped controls receive it exactly once, on the window thread. Third, a control moved in between overrides it.